Sum practice marks a learner wrong whenever the typed values differ from the lessons' values, even when the values come from a method many teachers use: W never a vowel, Y by its sound, Maturity added as it stands, Pinnacles keeping 11 and 22, and the like. A real teacher would accept these. Such answers should be marked right by another method, showing that method's sentence and its working beside the lessons' values and working. Genuine slips that no method makes should still be wrong. The example shown in the input box should also be a value the number can actually take.

Right now `checkSum` has only two outcomes. `verdict.right` is simply `typed == expected`, and `slip` is one line that names either a slip or another method. So "That comes from a Soul's Urge worked out name by name" appears on an answer that is marked wrong. That is the complaint. The core already has the other common methods: the chart carries an `otherMethods` note for each number. Practice does not treat them as acceptable.

I want a three-way mark: Right, RightByAnotherMethod, Wrong. `right` stays as a convenience and is true for the first two. The verdict also needs a `method` sentence and a `methodWorking` list for the method that matched. I will not invent method wording inside practice. The sentence and working should be the chart's own, so that the chart's note reads exactly "<method>. Worked that way: <working>. It gives <values>." That ties practice to one source of truth, and the test can check it by rebuilding that note and looking for it in `otherMethods`. For a method match, `slip` will carry the same sentence, so the existing "slip starts with" check still works.

Slips no method makes stay Wrong with their old lines. These are masters reduced when the lessons keep them, masters kept when the lessons reduce them, and Y counted the other way. I will build these as rule variations of `taughtRules`, not as ad hoc closures. Then the other methods and the slips are worked the same way through the chart.

The tricky part is overlap. A slip can give the same value as an accepted method. The old Life Path row with birth 1971-02-02 and 4 typed might also be reachable a legitimate way. So I'll change it to 1980-11-02, where the digits sum to 22 and the parts 11 + 2 + 9 also give 22. There, 4 can only be the reduced master. Likewise "Ben Ross" gives an 11 Soul's Urge both at once and part by part. Y counted the other way on VERITY stays wrong, because Y by sound also makes it a vowel, so no method reaches that value. I'm adding rows that exercise newly accepted methods. One is Y by sound on KAY in "Bryony Kay Shaw", giving 9 against the lessons' 2. Another is Maturity as they stand for "Byron Wyeth", where 11 + 11 = 22 against 2 + 2 = 4. The Pinnacles row with 11 kept in month and day becomes a method match. Balance with 11 kept stays a wrong slip. Those rows will also pin down the new sentence openings, such as "Many teachers never count W as a vowel".

The test should also check a few invariants. `right` equals mark != Wrong. `method` is empty exactly when the mark is not RightByAnotherMethod. The expected values and working still equal the core's. The test file needs a small helper to join values with ", " to rebuild the note. I'll keep the test's method words in line with the numerology tests, which now say "keep", "decide Y by its sound" and "as they stand".

Finally, the input example. It is currently fixed wording, and for Challenges it could show 11, which a Challenge never is. I'll give each subject its own example and test it data-driven over every subject. The example must parse with no problem and have the subject's value count. Every value must be one of that subject's interpretation values. For multi-value subjects, some birth date between 1940 and 2010 must produce exactly those values for the name "ANN", so the example is a coherent answer and not just a list of numbers.